When the adapter's data stream ends cleanly, without an error, the page has no way to report it. The only explanations it can give are the existing "went away" ones, which assume an unplug or a failure. We want a separate trouble for a read that simply ended, with its own wording and a name the page can look up. The page also needs a few more lines from the core. It should name an adapter by its USB ids and fall back to "serial port" when those ids are unknown. It should also have a line explaining that the loop designer could not start, giving the browser's reason.

Right now troubleName and troubleOf handle each SerialTrouble through to ChooserRefused. The page gets those names from owlet_enum_names. That function counts up from zero until troubleName returns an empty string. So I add ReadEnded at the end of the enum, which keeps every earlier value at its current number. I give it a case in troubleName, or the page's list would stop short of it. In troubleOf I make it a DeviceGone failure, like the existing unplugged case, because the advice is the same: plug the adapter in again and reload. The message itself should say that the adapter stopped giving data and the browser ended its reading. The "said" and "notSent" parts attach exactly as they do for the other troubles.

adapterName formats the two ids as four-digit uppercase hex, "USB %04X:%04X". Each id is masked to 16 bits so a stray value still fits the 16-byte buffer. If either id is below zero, it returns "serial port", since the binding passes -1 when the browser knows no id. This needs <cstdio>. loopUnavailable wraps the browser's reason in parentheses and ends with "Reload the page." I keep these strings in the core, rather than in the page's JavaScript, so all user-facing wording stays in one place. The header and the EMSCRIPTEN_KEEPALIVE bindings change along with this file.

Tests should check that the trouble names end with "ReadEnded" and then stop at an empty name. They should check that ReadEnded gives DeviceGone and the expected text. They should check adapterName for 0x0403/0x6001, for either id negative, and for ids above 0xFFFF. They should also check the exact output of loopUnavailable.